When two desks on one shared database start new purchase tickets (or voiding documents) at the same time, both are shown the same next document number. The lines one desk writes before saving can then end up under the other desk's ticket, and one save fails. Each open entry should keep its own number from the moment it is shown. A number from an entry that is cancelled, or from a desk that goes away without closing it, should be handed out again first.

Right now TForm9::onShow reads the next number with nextDocumentNumber and only checks it with requireNumberFree. Nothing is claimed until the save, so a second desk opening an entry meanwhile computes the same number. Both desks then write lines under that one s_bszam. TForm39 has the same pattern. I'll replace the read-and-check with reserveDocumentNumber, which claims the number when the entry opens, and keep it in m_heldNumber. I'll override done() so that any close without a save hands the number back through releaseDocumentNumber. A successful new-mode save clears m_heldNumber first. A change-mode save never held a number, so it gives nothing back. I use done() rather than the cancel button because every close path goes through it.

Renumbering the series in TForm38 has to drop any freed numbers, since they belong to the old series. The test should cover these cases. Two desks get consecutive numbers. Saving the later number first still keeps each desk's lines under its own ticket. A cancelled number comes back first and its lines are gone. A desk that ends with an entry still open does not keep its number.